The station report, which combines every line of a multi-line station, has no link health. An operator can only see which links got through by opening each line's report separately. The station's text and HTML reports should always list link health combined over all lines, so a link served by two lines appears once. Lines where --links or +h was not given should still keep link health out of their own outputs.

Today, when RunStation runs each line, the line gathers link health only if --links or +h asks for it. Combine merges addresses and the busy charts into the station record, but it never touches `links`, so the station report has nothing to show. I want each line to gather link health whenever it runs as part of a station, and I do this by passing true in the LineRequest. That alone is not enough, because every output that checks `record.links` would then start showing link tables the user never asked for. So the record gets a separate `links_asked` flag, and `shown_links()` returns the health only when that flag is set. The JSON and export writers have to switch to `shown_links()`, and RunLine has to capture whether links were asked before it forces `link_health` on. The HTML test that builds a record by hand now needs `links_asked` set as well.

In the station file, a new CombineLinks copies the first line's links that have health and folds in the rest with AddLinkHealth, so a link seen on two lines ends up as one row. Lines with no record or no links are skipped. It then calls FinishLinks with nullopt, since the line-level listed links were probably already applied in each line. CombineLinks runs before the `charted_lines == 0` early return so that it happens even when there are no charts. Tests should pin down three things: a link shared by two lines appears as one row, a line's own JSON stays free of links when they were not asked for, and the station text and HTML include the link section.